A damaged parameters file can still slip through at startup. A value too large for a double, such as 1e400, is quietly read as the largest finite number. A file of finite values whose transform overflows is also loaded. Both should count as unusable and be replaced by the default record, with no message. The user's bad file should not simply vanish: the latest one should be kept beside the replacement so it can be inspected or recovered.

Today ParseNumber clamps magnitudes beyond double to DBL_MAX, so "1e400" in the third field reads as a valid number and the file loads. I'm changing ParseNumber to refuse such text, while still letting tiny values like 1e-400 become zero and keeping DecimalPrefix's clamping for prefix reads. Clamping only hides a file that is plainly wrong. Refusing catches 1e400 but not 1e307: that value is finite, and the loaded values still sum beyond range in the transform. Fft in MainWindowModel therefore builds the spectrum into a local list and checks it with SpectrumInRange before it replaces spectrumList. That way an overflowing result never overwrites the stored spectrum. The startup path probably needs the same range check so such a file is judged unusable and falls back to the default record. This is a whole-file check, not a patch of individual values.

For recovery, I keep the rejected file as Zparamfile.wr.bad next to the regenerated one. Each new rejection overwrites it, so only the latest survives. The startup test adds both cases to its damaged list. For each case it asserts that the .bad file holds exactly the damaged bytes, read in binary mode so the CRLF endings survive. It also asserts that the defaults load: amplitudeA row 7 is "2.5", plotState is "10", and no message is shown.